The audio header's comments describe close() as "releasing" the device. That wording clashes with the separate automatic release that happens after the device has been silent for the release delay, so readers may confuse the two. Make the comments describe close() with distinct, unambiguous wording.

The header comment uses the verb "release" for two different things. One is the idle release: an open device that stays silent for the release delay, set through setReleaseDelay, lets itself go. The other is an explicit close(), which stops every sound, reports a playing WaveVoice or MidiMusic as finished, and resets open WaveOut queues. The closed-state paragraph says "released by close()", and the doc for close() opens with "Releases the device", so someone reading about the idle release can easily think close() is the same thing, or the other way round.

The fix is wording only. I reserve "release" for the idle timeout and say "closes"/"closed by close()" for the explicit call. The behaviour described for close() stays the same. I should still check the rest of the file, and any other files, for places that call close() a "release", and keep the idle-release wording as it is. Nothing here needs a test.